Formatting doubles with "%g" goes through the general path every time, even though most values we print are short decimals such as color components rounded to two or three places. That general path is comparatively expensive and it is hit very often. The goal is for these common values to be written much faster while producing exactly the same text "%g" gives today. Values that are not short decimals, non-finite values, and anything that would need an exponent should keep their current behaviour.

Right now writePrintfG sends every value down the general route, and for non-finite values it goes through appendReal with a 'g' Spec into a std::string. Most of what reaches it is the double nearest m / 10^p for a whole m with at most six digits. For those values the shortest round-trip text and the six-significant-digit "%g" text are the same string, and I can build it from integers alone. So I put a fast check in front that either writes the answer or returns null, and when it returns null the existing code runs unchanged.

I try each places count from 0 to 9. For each I scale the magnitude by 10^places, round to a uint32, and accept only when dividing back by the same power gives exactly the magnitude. Dividing back, rather than testing that the scaled value is integral, keeps values that only look like a few decimals after scaling from being accepted. Once the scaled value reaches 1e6 there are more than six significant digits, so I stop there. I limit magnitude to [1e-4, 1e6), where "%g" writes no exponent. The !(>=…) form also rejects NaN, and infinity fails the < 1e6 bound, so neither gets past the check.

The cases to watch are leading zeros after the point, such as 0.0005 needing "0.000" before the digits, integers like 100 printing with no point, and the sign handled apart from the digits. Negative zero is below 1e-4 and falls through. Tests should compare against the general path for 0.5, 0.25, 1e-4, 0.0001234, 999999, 1e6, 123.456, negative values, 0.1+0.2, and the non-finite values.